Saving the settings INI file rewrites every line, not just the ones the program changed. Comments in UTF-8, bytes that are not GBK, mixed or missing line ends: all come back altered after an ordinary save. Worse, if the disk fills while the file is written, the old file can be replaced by a truncated one, and the error text says little. Lines nobody touched should be written back exactly as they were read. The old file should be replaced only by a complete new one. A failed save should report the system's reason so the user sees why settings were lost.

Today `load()` decodes the whole file with `FromGbk`, folds every CR LF into LF, splits on LF and drops the empty piece after the final line end. `crlf_` then records one line-end style for the whole file. `save()` joins every `text` with that single style and runs the whole thing back through `ToGbk`. So anything that does not survive a GBK round trip is damaged, even when no write touched it. That includes a UTF-8 comment, stray high bytes, or a binary file that happens to sit at this path. A file that mixes LF and CR LF comes out uniform, and a last line without a line end gains one. `load()` also never checks whether `readAll()` actually succeeded, so a partial read could later be saved over the real file.

My fix is to keep each line's original bytes and its own line end beside the decoded text, and to re-encode only lines a write changed or created. I split on LF in the raw bytes rather than in decoded text. No GBK multi-byte sequence contains a 0x0A byte, so cutting there never splits a character. A line that is not GBK at all is still kept whole as bytes. I strip a CR when it sits directly before the LF, and also when it is the very last byte of the file. A lone CR inside a line stays part of that line's content. `Line` gains `raw`, `eol` and `changed`, and `save()` writes `raw` or `ToGbk(text)` followed by `eol`. Re-encoding only at write time would still lose the undecodable lines, so the bytes have to be carried through.

Writes need care at the edges. When `writeString` finds the key and the new text equals the existing `text`, it should return without marking the line changed, so it keeps its bytes. Otherwise it rebuilds the line but keeps the old `eol`. New lines take the file's line end: CR LF if the file had any CR LF pair, otherwise LF. If a new line lands at the very end of the file and the old last line had no line end, that line must get one first, or the two would merge. A small helper for appending handles this. The mid-file insert case needs no such fix, because the line before it is not last and so already has a line end.

For the write path, `setDirectWriteFallback(true)` has to go. With it, QSaveFile may fall back to writing over the target directly, which defeats the whole point. I also suspect buffered data only reaches the disk on flush, so a short write can go unnoticed until `commit()`, which may then rename an incomplete file into place. I want to write, `flush()`, check `error()`, and call `cancelWriting()` on any failure before committing. The error text Qt gives here is probably "Unknown error". When it is empty or reads that, I'll fall back to `strerror(errno)`, clearing `errno` just before the write so a stale value isn't reported.

The header comments for `save()` and `writeString` should describe the new guarantees. Callers that previously only logged a failed save should show the error to the user. That probably means the main form's close path and the comm-settings path, plus a way for `WriteCommSettings` to return its reason. Those still need a look.

Tests should pin down three things. First, a file mixing a UTF-8 comment, non-GBK bytes, LF beside CR LF, a lone CR and no final line end must come back byte for byte, except for the one changed value, with an unchanged rewrite leaving its line untouched. Second, a binary file given a new section should keep its bytes as a prefix and gain only an LF, the new header and the new key. Third, a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored should fail `save()`, leave the old file intact with no temporary file behind, and report a real reason.